In a very long tree list, the view asks each row's flags every time it lays rows out. Each of those calls reads the row's data object just to learn whether the row is a file or a folder. That makes layout of large lists slow. A row's file-or-folder answer should be cheap to get, and it must stay correct whenever the row's data changes.

Today TreeModel::flags fetches the node, then its data() object, and calls is_folder() on it. It returns ItemNeverHasChildren for a file row with no children. The view calls this for every top-level row on each layout, so following the pointer and making the virtual-ish call on every row adds up. I want the node itself to carry a one-bit answer. I'll pack it beside m_filed as bitfields so TreeItem doesn't grow. Because m_filed can no longer take a default member initializer, the constructor has to set it explicitly.

The risk is the cached bit going stale. I'll set it through one helper, noteData, and call it wherever data is attached or changes kind: the constructor, setData, TreeModel::adopt, and TreeItemDataImpl::assign, when the data has a node. A null data pointer counts as not a file. A test should change a row between file and folder through each of these paths and check that the flags follow.